Ranking titles in WFSearchFolding::rankTitles can go badly wrong when the comparison gives inconsistent answers, for example when a lookup table and the collator disagree about a pair. The sort should stay well-behaved in that case: at worst one title lands in the wrong place, rather than the whole run being misranked or the sort misbehaving.

rankTitles fills `sorted` with indices 0..n-1, orders them with std::sort using `compare(a, b) < 0`, and then walks the result to assign ranks. A new rank starts wherever the previous entry compares strictly less than the current one. `compare` probably consults a table for some pairs and the collator for others. When those two sources answer the same pair differently, the relation is not a strict weak ordering. std::sort's behaviour is then undefined: its introsort partitioning can run past the range or scramble large parts of the order.

Swapping in std::stable_sort gives a merge sort. A merge only compares the front elements of two sorted runs and never scans unguarded, so a contradictory answer just misplaces the element involved. The comparator and the ranking loop stay as they are. I'll add a comment explaining why the sort is stable. A test should feed a deliberately intransitive `compare` and check that it terminates, keeps every index exactly once, and orders consistent titles correctly.